The playback benchmark measures the theme on one 1080p display, on the battery cadence, and on two displays, but it says nothing about how it behaves when the machine is loaded or when the screen is large. It also doesn't check whether each zone's frames arrive at even intervals, only its average rate. The two-display allowance of 1.9 times one display is too loose. I want the benchmark to also play the theme with two other cores busy and on a 3840x2160 display, and to hold the application's memory there to a goal. Every zone should keep its rate and even pacing in each configuration, two displays should cost at most 1.3 times one, and every configuration's cost should be compared against mpv. Regressions under load or at 4K currently go unnoticed.

Today `playAndMeasure` records CPU time, presents per second, frames drawn by the CPU passes, and a text line of each zone's shown frame rate. The text comes from `zoneRateText` over two `zonesShown` counts. That gives an average rate and nothing on evenness: a zone that alternates early and late frames reports the same rate as one that steps evenly. `measureTwoDisplays` prints a ratio against one display with a goal of 1.9 and returns nothing. Beside main's own playback-to-mpv ratio, the comparison with mpv is `printThemeGoal`, which judges the single-display cost: a tenth of mpv's for the default theme and a fifth for the others.

The need comes from pacing work elsewhere. The scheduler is gaining a flag that holds a CPU frame drawn early until half its zone's period after its tick, because a frame published whenever it finishes lands a refresh early or late. That effect shows most when other work competes for cores or when frames take longer to draw, as at 4K. So the benchmark has to look at evenness per zone, and look at it in exactly those conditions. I'm adding a `zones` vector of `ZoneFigures` to `PlayingCost`, built from a `zoneSnapshot` taken before and after the measured window, so every configuration can hand it to `printZoneGoals`. I'm keeping `zoneRates` because the two-display output still prints the cadence text.

Next come the new configurations. `measureWithBusyCores` wraps `playAndMeasure` in a scope holding a `BusyCores(2)`. The load stops before anything is printed, so the report itself isn't slowed. It reuses the existing connection and server, since only the load differs. `measureFourK` needs a 3840x2160 private server of its own, and like the two-display case it runs only on the CPU backend, because the GL device stays bound to the first server. Its `XConnection` lives in an inner scope so the connection closes before the application launches on that same server through `measureApplicationResident`. Only then is the resident memory judged: 250 MiB for the default theme, no goal for other themes, and the peak against the steady figure. Against one display the allowance is 2.5 times, since there are four times the pixels but the zones should not cost proportionally.

I'm changing each measure function to return its cost, with 0 meaning not measured: the wrong backend, a server that failed to start, the theme not playing, or the two-display case not getting two windows. The caller collects the costs into a `ConfigurationCosts`, and at the end `printCostsAgainstVideo` replaces `printThemeGoal`, because one theme-versus-mpv line no longer covers every configuration. That function lives with the playback-scale helpers, and it has to treat a 0 as absent rather than as a free configuration, which I still need to check. Tightening the two-display goal from 1.9 to 1.3 is deliberate. The shared pools mean a second display should add little beyond the extra presents.

Other pieces have to change along with this. `printApplicationResident` must return its steady and peak figures so both the 1080p and the 4K application runs can be judged. The main benchmark has to print each zone's share of even intervals in the CPU-window section. The file needs the playback-scale and running-application headers.

To verify it, I'll run the benchmark on both backends. On GL, the two-display and 4K sections should report themselves skipped and their costs stay 0. On CPU, every configuration should print zone goals. The busy-core run should show whether pacing keeps zone intervals within a quarter period at the 0.95 share, and the 4K application's steady resident memory should come in under 250 MiB for the default theme.